The comment above the x265 short-clip workaround in VideoWriter::State reads badly: one sentence runs into the next, and "So few frames are never reordered" does not say how many frames. A reader cannot tell why copying presentation times into decoding times is valid. The comment should say so plainly.

When decodingTimesUnsetWhenShort is set and framesSent is at most kX265FramesWithUnsetDecodingTimes, the loop sets packet->dts to packet->pts. The comment first explains the cause. The unset decoding-time memory is zero for the first encoder in a process but not always for a later one, and the muxer then refused those times ("Not yet implemented", "Invalid argument") or kept them. It should then argue that such short output cannot be reordered, because a B-frame needs a later frame. Right now the cause and the argument are spliced together by a dangling "So", and "few frames" is vague. I will split them into two clean sentences and state the frame count, "Two frames", so the argument matches the bound.

The wording should stay tied to kX265FramesWithUnsetDecodingTimes. It is probably two, but I still need to check its value before I write that number. This touches only the comment, not the condition or the assignment, so behaviour is unchanged and no new test is needed.